The structure returned by `affichage_orthodoxe` names its fields after the widgets of the Orthodox window: `labeljulien`, `text3`, `labelgregorien`, `text4`, `label2`, `text2`, `text1`. Names like `text3` or `label2` say nothing about what they hold, so anyone reading the calculation, the command-line output or the tests has to check the comments in the header to know which string is the Julian Easter and which is the gap in days. The fields should be named after their content. Behaviour and output text must stay exactly the same.

Today `affichage_orthodoxe` fills seven strings. For years before `premiere_annee_paques` it sets a "not defined" status and a pointer to Rome. Otherwise it sets the Julian status, depending on whether the year is after 1917, the Julian Easter date and the Gregorian Easter date. It then picks a Gregorian status by comparing the year against 1582 and 1917. Last, it fills the Catholic Easter fields from `date_comput`, returning early with "Impossible à connaitre" when that function gives nothing. The logic is sound. The problem is only that the field names copy the Qt widget names (`text3_`, `label2_` and so on) and not their meaning, which couples the pure computation to one UI's layout.

I'll rename each field after the header comment that already describes it: `statut_julien`, `paques_julienne`, `statut_gregorien`, `paques_gregorienne`, `calendrier_catholique`, `paques_catholique`, `ecart_jours`. I won't rename the widgets in the Russe window. That would be a wider UI change, and the widget-to-field mapping stays clear at the one place where `calcule` copies the values over. Some related input structures elsewhere carry the same widget-style names (`tag`, `tdate`, `text1`, `label4`, `label_jj`, and `jour_musul` in the Muslim year code). They probably deserve the same treatment in the same sweep so the naming stays consistent.

Every reader of the struct must follow: the command-line `orthodoxe` loop that prints the fields in order, `Russe::calcule`, and the window-text test with its expected-value table. The print order must not change, so the CLI output stays byte-identical: Julian status, Julian Easter, Gregorian status, Gregorian Easter, Catholic calendar, Catholic Easter, gap. The early return on a missing Catholic date still leaves the gap and the Gregorian Easter empty in the cases where they were empty before. Renaming doesn't touch that. The long `paques_catholique` assignment may need a line wrap, but it stays the same expression.

The existing `TextesDeLaFenetre` test already compares all seven fields per year. With its expected values rewritten to the new names, it pins down that nothing changed. It should keep covering a year before the first computable Easter, a year up to 1582, a year between 1583 and 1917, and one after 1917.